The test that checks over-deep resource trees are refused also claims the tree "is freed without recursion", but it only calls reset on the main thread. The main thread's stack is usually large, so a recursive destructor could pass unnoticed depending on build type or the stack limit. The test should catch recursive freeing reliably everywhere and confirm the tree is actually released.

In TreesDeeperThanTheReadersFollowAreNotWritten, once every writer has refused the deep tree, the test calls tree.reset() on the test's own thread. That thread's stack size depends on the environment and on ulimit. An optimized build may also use smaller frames. So a destructor that recursed once per level might still finish and the test would pass, which makes the "freed without recursion" promise untested. I want the free to run where recursion as deep as the tree is sure to overflow, whatever the build or limit.

I'll add a small helper, OnSmallStack, that runs a std::function on a pthread with a fixed 256 KiB stack set through pthread_attr_setstacksize, then joins it. A std::thread can't be given a stack size, which is why I use pthreads directly, and the header needs pthread.h. The helper passes the function through the void* argument with a const_cast. It destroys the attributes before it checks the result of pthread_create, so they are not leaked if thread creation fails. In the test I call OnSmallStack with a lambda that resets the tree, and afterwards I check that tree is null. That pins down that the reset really ran and finished, rather than the thread being skipped. If the destructor ever recurses, the small thread crashes and the whole test binary fails loudly.